Today the only way to sign an image is `bootimg sign` with an RSA private key read from a PEM file on the host. The signing logic ties the digest, the key and the image rebuild into one step. Vendors who keep their production key in a PKCS#11 token or an external signing service cannot produce images the board accepts. Signing should work from a PEM file, from a token, or from a signature made outside the tool and attached afterwards, and every route should produce the same version-3 image.

In this header, sign_image takes the image and a private key as PEM text. It returns a version-3 image that keeps the old header entries, drops any old signature entry and appends the RSA PKCS#1 v1.5 signature of the SHA-256 digest of the payload, with the CRC recomputed. key_verifies reads a public key and checks the signature. Both functions assume OpenSSL and a key held in memory, so a token, or a signature made somewhere else, has no way to join in.

I want to split sign_image at the point where the key is used. unsigned_spec rebuilds the single well-formed image as its version-3 spec without the signature. Its payload is exactly what a signer covers, so the digest and attach commands can share it. with_signature appends one type-3 entry holding whatever bytes it is given and computes the CRC. It reports an error when the header cannot hold the entry, which matters for large RSA signatures. Signers themselves go behind signer.h rather than into this header, which keeps it free of key handling. key_verifies gives way to is_rsa_public_key, because inspect probably runs the board's own check now and only needs to reject keys that are not RSA public keys.

The sign command loses its private OpenSSL helpers and calls the shared halves. Its help text and option table move, so help output needs a look. Inspect also needs updating for the new signature check. Tests should pin down three things: a signed image must be identical whether it comes from sign or from digest plus attach; unsigned_spec must drop an existing signature entry and refuse trailing bytes or multiple images; with_signature must report an error for a signature too large for the header.